The bus-level tests do not check one rule, and the console tests check it in the wrong place. A write the driver reports as finished but cut short, with fewer bytes sent than asked and no error, must be reported as GPIB error 6, the time-out. Today only the console suite pins this, through a whole console message, though the bus write routine is what applies it. The rule should be pinned where it lives. The bus suites should also lose cases that repeat what neighbouring cases already cover, so each remaining case guards one distinct rule.

The console suite has a test that sets the fake driver's writeCount to 3, sends "*IDN?" through WriteMessage, and expects one box titled "GPIB ERROR # 6" with the session's ErrorFlag set. The behaviour it guards is the bus write routine's rule that a short write without a driver error counts as a time-out. The console only passes through. If that rule breaks, the console test fails far from the cause. If the console someday writes through another path, the rule loses its only guard.

I will move the check into WriteCheckedWritesUnchangedAndClearsOrSetsTheFlag. That test already drives bus::WriteChecked on board 32 and counts the boxes. By its last step, "*RST" has failed, the flag is set and one box is shown. I append the cut-short write there: writeCount of 3, then "*IDN?", then the second box's title must read "GPIB ERROR # 6". I index the box with at(1) so a missing box fails cleanly and does not read out of range. The flag is already set from the step before, so asserting it again proves nothing. The title is the real check. Then I delete the console test rather than keep two copies. I should still look over the console suite to see whether anything else there leaned on it.

While in the file, I trim cases that add no distinct rule. In the error-text table, code 8 alone stands for the "Unknown error." fallback, so 9, 13, 17 and -1 go. In the read-response table, the lone "\n" answer and the 600-byte block split across two chunks probably overlap the other line-end and block cases, which already cover joined chunks, a block split at the '#', and a block whose data holds line ends. I should confirm each dropped case really has a near twin before removing it. With the big case gone, the big string it used goes too.

The cases that stay still need to cover the sharp edges. A short chunk before the last adds no padding. A time-out after a full 512-byte chunk fails the whole read. An ERR/ENOL chunk stops further reads. A time-out inside a block fails. A block shorter than it announced gives the Block Length Error text.